When a Verilog file with a mistake in it is read with instances read beside each other, nothing checks which fault gets reported or what line it names. A user should always be told the first fault in the file, at its true line.

Today the test writes many module bodies, reads each one both ways and compares the resulting modules. It requires more than 1000 comparisons. It only looks at successful reads. Some of the entries in `bodies` probably hold deliberate faults: an undeclared net, a port connected twice, and an escaped name with a byte outside printable ASCII. The test never pins down the message a user gets for those. If the read is split up, a fault found later in the file could be reported first, or its line number could be counted from the wrong place. I want to rule that out.

For each faulty body I write `head`, the body, then as many spaces as the body is long, then `endmodule`. The spaces probably make the file large enough that the read does not see the whole body as one small piece. The trailing whitespace also must not shift the line numbers. I call `read_outcome` with `1` and compare the exact string. That string is "fault: ", then the file path, then the line (8, 7 and 8), then the message. This checks the wording, the path and the line in one assertion.